The photo downloader fetches whatever address a user record supplies, and it will follow redirects to anything. It reads local files, device files, inline data and resources, and it also tries malformed http addresses that have no host. It accepts a picture of any size. A slow server can hold one of the few download slots for as long as it likes. What is wanted is this. Only real http pictures should be fetched. Oversized pictures should be refused early, without reading the whole body, and that refusal should be remembered. Downloads that run too long should fail and free their slot.

The photo manager runs a small pool of downloaders, which the fixture sets to 2 through Max/PhotoDownloaderNumber. Further requests wait in mNeedDownloadPhotoUrlList. As far as I can tell, it hands the address to the network layer unchecked, follows redirects wherever they point, and buffers the body until it finishes. That means a file URL, a bare path, a data: or qrc address, or a redirect to any of these probably just works. A huge body is read in full before anything can judge its size. A server that drips bytes keeps a slot busy with no end, so every queued photo waits behind it.

I want three rules. First, the scheme must be http or https with a non-empty host, and that check has to apply to every redirect target as well as the first request. Checking only at the start would let the "redirect to a local file" case through. Second, there is a byte cap, read from Max/PhotoBytes. A declared Content-Length above the cap rejects the download at once. Without a length, I count bytes as they arrive and abort the moment the count passes the cap, rather than checking after the reply finishes. A check after the fact would already have pulled the whole 64 MiB. Third, there is a time limit, read from Max/PhotoDownloadMs, where 0 probably means no limit; init resets it to 0 so the other tests are unaffected. When the limit runs out, the download is aborted, reported as NET_TIMEOUT, and its slot goes to the next queued address.

Refusals need to stick. If a picture is refused for size, another label showing the same user must get the failed image straight away. In that case downloadPhoto should return false and nothing should reach the server again. So the manager probably needs a record of refused URLs that outlives the single request. I still need to check how this fits with the cache clearing done in init.

On the test side, I need a server that can send a sized body, an unsized body, and a slow drip, and that reports how many body bytes it actually sent. The PictureServer support helper serves this purpose, with /sized/N, /unsized/N and /drip/N paths and bodyBytesSent. I still need to confirm it exists or write it. The ServiceFault redirect needs a location field, and I should check that it carries one.

The tests should pin down the following. Each non-http address ends in the download-failed image, with no cached photo and a cache cost of 0. For the direct cases the service logs no picture request; for the redirect cases it logs exactly one, the redirecting one. For size refusal, there are three rows: a declared 64 MiB, an undeclared 64 MiB, and an undeclared body one byte over PhotoBytes, which checks the boundary. Each gives NET_REJECTED. The bytes sent must stay under a 16 MiB allowance for what the sockets may hold. A second label and a second downloadPhoto must cause no new delivery and no further bytes sent.

For the slot test, two drip downloads fill both slots, so the third address must sit in the queue. With a 1000 ms limit, both drips should end in NET_TIMEOUT and the queued picture should then succeed, all within ten times the limit.